A recorded demo does not always replay the same widget calls as the live run it came from. When a mouse button arrives live while the widgets consider the mouse outside the window, or elsewhere, the widgets first get a mouse move to the button's spot. On playback the same button is fed straight in with no move, so the widgets see a different sequence and can end in a different mouse-in state. Replay should give the widgets exactly the calls and state the live run gave. Restoring or minimising the window should also behave the same live and replayed.

Live, in ProcessDeferredMessages, a button message moves the widget manager's mouse only when it is outside (`mMouseIn` false) or the button's coordinates differ from `mLastMouseX`/`mLastMouseY`. A plain WM_MOUSEMOVE always moves. A recording holds moves only where the mouse actually went. So if the widgets lose the mouse, for instance when a timer finds it outside, and a button then comes at the spot it left from, the live run calls OnMouseMove before OnMouseDown. The replay in ProcessDemoEvents calls OnMouseDown directly. Minimising has a related problem: its replay is a hand copy of the WM_SIZE branch and returns early when the state is unchanged, so it skips the UpdateFocus call the live path always makes.

I could record a synthetic move for each button, but that would change the stream format for something the player can work out itself. Instead I will put the button rule into one member, MoveMouseForButton, and call it from both the live branch and the demo button case, using `mDemoMouseX`/`mDemoMouseY`. After a replayed move that put the mouse at that spot, it does nothing, which keeps the usual case unchanged. WM_MOUSEMOVE still calls OnMouseMove unconditionally. For minimising, I will move the mute/unmute, MarkAllDirty and UpdateFocus sequence into SetMinimized. The live WM_SIZE handler calls it, and the replay calls it when not shut down. That means the replay now calls UpdateFocus even when the state has not changed, matching the live path.

Both members need declarations in the header. A test should drive ProcessDeferredMessages with recording on: a move, a press and release on the same spot, a timer that leaves the mouse outside, then a press back at that spot. It should then play the recording and compare call lists, messages and `mMouseIn`. The test app's destructor should also clear `mRecordingDemo` so no demo file is written to the working folder.